The main window test that checks a slow track extraction against a cached one builds its own large transport stream by hand. It encodes five RMC packets byte by byte and then appends null-packet filler. The track cache test already builds the same kind of slow recording from the generator's tokyo.ts fixture. So there are two ways of faking a slow recording, and the hand-made one hard-codes its own sample count of 5. Both tests should use one shared recipe for the slow recording, so that they stay in step with the fixtures and with each other.

Today the slow-recording test writes slow_A.TS itself. It fills five RMCINFO structs with made-up coordinates and passes each through encodeRmcInfo into its own 188-byte packet. It then writes 200000 filler packets, flushes, fsyncs and drops the file from the page cache with posix_fadvise. Later it compares the replaced recording's track size with the literal 5. The track cache test has a private writeTransportStream that does the same thing from real fixture bytes, and a private expectedSamples that counts lines in the expected track. Keeping two builders means two idioms to maintain, and the magic 5 silently assumes what the encoder produces.

I'll move both helpers into the shared fixture header next to fixturesWithTrack, so both tests can use them. slowTransportStream(packets) returns tokyo.ts plus the null-packet filler as bytes. expectedSamples reads the expected track through readBytes. That header then needs the testfiles support header for readBytes. Returning bytes rather than writing a file keeps it neutral about where each test puts its recording. The cache test wraps it in its own writeFile, and this test uses writeBytes with the recordings directory. Once the hand-made packets are gone, this test no longer uses rmcinfo.h, so that include can go.

The page-cache eviction still matters, because the test depends on the first extraction being slower than the cached second one. Since the bytes are now written by a helper, I reopen the file read-only just to get a handle for fsync and POSIX_FADV_DONTNEED. I should check that fsync on a read-only descriptor still flushes the data on this platform. It probably does on Linux. The assertion becomes expectedSamples("tokyo.ts"), so the check follows the fixture. The test should still pin down that the replaced recording keeps its full track and that the open one shows 3 points.